After initiating queries, copies of secret intermediate values (scalar limbs, digit arrays, points multiplied by a secret) that the compiler spilled or left in returned callees' frames stay in dead stack memory. This is true on the calling thread and on pool workers. Those leftovers should be cleared whether the operation succeeds or fails. The result buffer should also be allocated the same way the other operations allocate theirs.

Today initiate_queries parses the sender and receiver stores in a fixed order, so that the first bad argument decides the error message. It then sizes a plain Bytes of count * kRecord bytes, returns early when count is 0, and fills each query's 128-byte slot inside runtime::parallel_for. Wiping named objects cannot reach what the compiler copied on its own, and those copies lie below the stack pointer once the work returns. I am adding a stack scrub to every secret-handling operation, plus a scrub in each pool worker after it runs a job's chunks, so this function needs the calling-thread half.

I construct a scope guard as the very first statement. Its destructor runs last, on return and on exception alike, including when a store fails to parse. The scrub happens from this frame and covers everything the callees left below it. The measured depth for this path on a worker is within the fixed scrub size.

For the output I switch to the shared result-buffer helper that randomize, combine and decrypt now use. It probably reports a failed allocation in the same way as they do. The empty case still returns early, after allocation.

Tests should pin down three things. The output length stays count * 128 and is empty for zero queries. The dead stack below the caller ends up zeroed after both a normal call and a failing parse.